Message boxes with short text but a longer title show the title cut off with an ellipsis. For example, a Chinese "提示信息" box that says only "保存成功!" shows just "提…" in the title bar. Users then cannot read the title. Each box should be wide enough to show its whole title next to the window icon and the title-bar buttons, whatever the message length.

At the moment, QtMessenger::show builds a QMessageBox. It sets the icon, title, text and buttons, captions the buttons through captionButtons, picks the default, and calls exec. QMessageBox sizes itself from its content, meaning the icon, the label and the button row. The window title plays no part in that. So a short message gives a narrow box, and the window manager elides the title. The fix is to make the box at least as wide as the title needs. I measure the title with the system TitleFont from QFontDatabase, set to bold, because title bars often use a bold face. To that I add room for the window icon, three buttons and the margins. I take that room as eight times the larger of the font height and 18 pixels, so tiny fonts still leave usable space. Calling setMinimumWidth on the box is not enough, because QMessageBox probably recomputes its size when it is shown.

So I add a fixed-height spacer of that width to the box's grid layout, placed on a new bottom row that spans every column. The layout's minimum width then carries the requirement. If the layout is not a QGridLayout, I return without changing anything. The call goes just before exec. The test should open boxes with short Chinese texts and one long title, read the shown width, and check that it is at least the bold title advance plus three font heights.